A camera whose far plane is past what a half float holds (above 65504), or whose near plane is so small it rounds to zero, gets infinite or zero clip planes in its GPU record, and nothing is drawn. Such planes should be clamped to the nearest values the record can hold. The view should still draw, and the user should be warned once per camera.

Today set_from_camera packs camera.nearPlane and camera.farPlane into nearFar with float_to_half, so a far plane that rounds up becomes infinity. A tiny positive near plane becomes zero. depthParams is built from the full-precision planes, so it disagrees with the halves the programs read. set_near_far has the same packing problem. I want one helper that returns the planes the halves can hold: 65504 where the stored value would be positive infinity, 2^-14 where a positive plane would store as zero, plus a flag saying whether either plane moved. nearFar, make_depth_params, update_matrices and set_near_far all use its result, so everything agrees. I test against the actual round trip, not a threshold, so 65519 (which rounds down) is left alone and 65520 (which rounds up) is clamped.

The header keeps warnings out of gpu_camera. CameraSet calls the helper again and logs once per uuid. Its clear should reset that reported list. Tests should pin the clamped flag, the stored halves, depthParams equal to make_depth_params of the clamped planes, finite projection and inverseViewProjection, setter parity, and a view that still draws.